When the program starts for the first time, or upgrades from the oldest preferences file that has no window-positions side file, the suggestions window gets a default top worked out before the main window has its frame. That default is moved below the frame only when the suggestions window opens. If preferences are saved before then, the premature value is written out, and on the next start the suggestions window sits over the main window's title bar. Saving should store the below-the-frame place, while a place read from the side file is stored unchanged.

Right now `suggestions::Event_Open` is the only code that resolves a pending default. When `Windowpositions::suggesttopawaitsframe` is set and the main window is visible with a `frameGeometry()` that differs from its `geometry()`, it sets `suggesttop` to the frame's bottom plus one and clears the flag. The save path writes whatever `suggesttop` holds. A run that never opens the suggestions window, such as a first start that ends at the first-run window's OK, therefore stores the pre-frame number.

I don't want to copy that adjustment into the save code. I'll move it into the preferences side as one routine and call it from `Event_Open` and from every save. The conditions stay the same. If there is no main window, or it has no frame yet, the flag stays set and nothing changes, so a later save or open can still fix it. A top read from the side file never sets the flag, so it is written back as read. The user's own placement also has to win. If the window was moved and closed, the close must clear the pending flag along with noting the corner. Otherwise a later save would overwrite the moved place with the frame-based default. So the close handler gets a position-noting step that clears the flag. The closing save should probably use that step too, because the main window's close runs before the suggestions window's own close would note where it stands.

For this file, I'll write a table test with three cases: first start with no user folder, the oldest file alone, and the oldest file with a side file whose stored top is 500. Each case routes the window hooks to a `FakeMainWindow`, loads preferences, and closes the upgrade window. Then it moves the fake main window to the loaded place, shows it, asserts that it really has a frame, sets `Preferences::readInThisRun`, and saves with `SetPreferences(true)`. It reads the int16 after the first eight bytes of `windowpositions` and expects either the frame bottom plus one or 500.

The hooks point at a stack object, so a `qScopeGuard` calling `clearWindowHooks` has to reset them even when an ASSERT bails out of a case early. Otherwise later cases and tests would use a dangling main window.